In the digit tag dialog, two keyboard accelerators collide: the "Long" data-size option seems to share its Alt letter with another control, so Alt+letter does not reliably reach it. Each control should have its own letter, and the border checkbox should keep the same accelerator in every dialog where it appears.

Right now the digit tag dialog gives the size radio "&Long" the letter L and the "테두리(&O)" border checkbox the letter O. L is probably already used by another control in the same dialog, so the Long radio needs a new letter. The closest free choice inside the word is "L&ong", which moves it to O. That in turn collides with the border checkbox, so the border checkbox moves to E, giving "테두리(&E)". I would rather move the border checkbox than the Long option, because the Korean labels use a trailing (&X) marker that can take any letter, while the English radio text can only use letters in "Long".

The text look dialog has the same "색 반전(&I)" and "테두리(&O)" pair. I am changing its border checkbox to &E as well, so the same control has the same key in both dialogs, even though O probably does not clash there. Before settling on E, I still need to check both dialogs for any other control already using E. Any translation files that hold these strings will also need updating. A test should assert that the mnemonic letters inside each dialog are unique, ignoring case.